The detection manager only knows the composite-primitive collider, so physics descriptions that ask for a static triangle mesh or a particle collider cannot be built through the prototype registry. Both should be creatable by name like the composite one. In the same pass, this file has to follow the move of the physics containers from the old intrusive list type to the renamed list type used elsewhere.

Right now DetectionManager::Initialize registers a single prototype, "CompositePrimitive", before it sets up the sweep-and-prune axes. Colliders are created from these registered prototypes by name. StaticTriangleMesh and ParticleCollision exist as collider types but are never registered, so any lookup for them fails. The fix that fits the existing pattern is to add two more RegisterColliderPrototype calls next to the composite one, each with a std::make_unique instance. That needs includes for StaticTriangleMesh.h and ParticleCollider.h. Note that the particle prototype is registered under the string "ParticleCollision" and the class is ParticleCollision, while the header is called ParticleCollider. Data files have to use the registered string.

Separately, the manifold's contacts and ref lists, and the ContactRows helpers, are moving from IntrusiveList to PhysicsList. RayCastColliderList still takes an IntrusiveList<Collider>, so its signature has to become PhysicsList<Collider>, and its declaration in the header and its callers probably need the same edit. A test should create each collider by its registered name, confirm the object has the right type, and run a ray cast over a collider list to check the rename didn't change behaviour.